The JsonObject header relies on the nested Member type being complete before Member is actually defined. Stricter standard libraries or compilers may reject it or treat it as undefined. The header should build cleanly everywhere, with no change to behaviour or to the nothrow move guarantee.

JsonObject declares Member inside the class but defines it further down, after JsonValue. Yet size() and empty() are written in the class body and call members_.size() and members_.empty(). The move constructor and move assignment are also defaulted at their first declaration. Class-body function definitions are compiled at the end of the class, where Member is still incomplete. members_ is probably a vector of Member, since begin() returns members_.data(). A vector may be declared with an incomplete element type, but its members may only be used once that type is complete. Some libraries enforce this, and a defaulted special member may also be checked too early.

I will keep the declarations and move the bodies to where Member is complete. size() and empty() become inline definitions right after Member, so they stay header-only and cheap. The two move operations are declared noexcept and defaulted in the source file, next to the copy operations and the destructor, which already work this way. Keeping noexcept matters, because containers of JsonObject then move their elements instead of copying them. A test should include only the header, call size() and empty(), and static_assert that JsonObject is nothrow move constructible and nothrow move assignable.